The New Symbol dialog shows the full portfolio directory in its portfolio label. Because the dialog's size is fixed to its contents, a long path (a portfolio path can be up to 299 characters) stretches the dialog until it can outgrow the screen, pushing the buttons out of reach. The label should stay at a sensible width for long paths, keeping both ends of the path visible. The full path should still be readable on hover, including after the user changes portfolio.

Right now the constructor and `OnChangePortfolio` both put the raw `portfolioDir` text into `portfolioLabel`. The layout uses `QLayout::SetFixedSize`, so the dialog takes the label's natural width. With a long directory, that width is the whole string on one line, and the dialog grows to match. That is the cause: the text itself has no bound.

I want to elide the path in the middle rather than wrap it or clip it. Word wrap would break a path at odd places and make the dialog tall. Eliding at the right would hide the last folder name, which is usually what tells portfolios apart. Eliding in the middle keeps the drive or root and the final directory. I will set the target width as the font's `averageCharWidth()` times a fixed character count, so it follows the font instead of using a pixel number. `elidedText` returns the string unchanged when it already fits, so short paths look the same as before. The full directory goes into the label's tooltip, so nothing is lost.

The elided text is computed once when it is set, so every place that updates the portfolio has to redo it. I will route both the constructor and `OnChangePortfolio` through a single private helper declared in the header. That way, changing portfolio refreshes both the text and the tooltip. A test should check that the label's tooltip equals the full portfolio path when the dialog opens. A test with a long path could also check that the visible text is shorter than the full path.